The end-to-end helper that runs tarvo and kills it can only wait until the program's output contains a given string, and it checks that only every 10 ms. A test needs to kill a run at the moment its batch begins to write the listing and pages at the end. That moment shows up in the folder, not in the output, and it can pass in well under 10 ms. The test needs to prove the listing and pages are never left cut.

Today run_tarvo_killed forks tarvo with the given input and sends its output to ".e2e-output" in the folder. It then polls every 10 ms, up to a ten-second deadline, until that file contains `wait_for`, and then sends SIGKILL and reaps the child. The condition to wait on is tied to output text. The batch's final writing of "Fini.lis" and "Fini.ps" leaves no output marker. The signs are in the file system: a "Fini.lis.~tmp" appearing, or "Fini.lis" changing size. The 10 ms interval is also coarse enough to miss that short window.

I'll move the body into a new run_tarvo_killed_when that takes a std::function<bool()> predicate and polls it every 200 µs under the same ten-second deadline. run_tarvo_killed becomes a thin wrapper whose lambda reads ".e2e-output" and looks for `wait_for`, so existing callers behave as before, apart from the faster polling. The header gains the declaration and `<functional>`. The new batch test kills the run when writing starts. Since the batch may still finish before the kill lands, it accepts either outcome: the old files, unchanged, with the job file kept, or whole new ones. It then checks that no temp files remain and that the next run lists the kept jobs.